The child-process code does too much in one place. The constructor that starts a child also searches the child's PATH, builds its environment, sets up capture pipes, flushes our output, resets signal handling and calls posix_spawn, all inline next to the waiting and interruption machinery. Copying our own environment lives there too. As a result, the rules for finding and launching a program can only be exercised by running and waiting on a full child. I want launching to stand on its own, with the same error numbers, messages and child setup as today, so it can be reused and tested directly.

Today the ChildProcess constructor does the whole launch itself after rejecting an empty argument list. It turns options.env into name=value strings, or falls back to our inherited PATH. It resolves the program with resolve_program against the PATH the child will see, defaulting to DEFAULT_PATH. It makes O_CLOEXEC pipes when capturing, or flushes std::cout, std::cerr, stdout and stderr when not. It builds argv and envp, sets POSIX_SPAWN_SETSIGDEF for caught_signals() with an empty mask, and calls posix_spawn. Afterwards it closes the write ends and throws StartError with strerror on failure. Only then does it fill in the pid, started_during_interruption, the read ends and the pidfd. current_environment sits in the same file, reading environ.

None of that launch work touches State except the final assignments. That is the seam I will cut along. A separate spawn step will take args and options and hand back a small value holding the pid and the two read descriptors. The constructor then keeps only what it really owns: recording the pid, noting whether an interruption was already pending, storing the descriptors and opening the pidfd. I could move only resolve_program out and leave posix_spawn here. But the pipe handling, the flushing and the signal attributes belong with the launch, not with the waiting, and splitting them would still leave the launch untestable on its own. I will not return State or pass it in either, so the launcher knows nothing about waiting. The PATH search and the Environment alias, with current_environment, move into their own program-search header, and the process header includes it so that existing users of Environment keep compiling.

One detail changes shape. The constructor used to set out_fd and err_fd only when capturing. Now it assigns them unconditionally from the returned value. So the spawn step must return -1 for both when not capturing, and I need to confirm that State's defaults and close_fd treat -1 as "nothing to close". The ordering of started_during_interruption relative to the spawn stays as it is, right after the child exists.

Error behaviour must carry over exactly, because callers depend on it. check_docker treats a StartError with ENOENT as "no Docker" and rethrows anything else. So a missing program must still give ENOENT. A file found on the path but not executable must still give EACCES, an empty program name must give ENOENT, and a name containing a slash must skip the search. The message text "cannot run '<name>': <strerror>" and the "pipe2: " prefix should stay. An empty entry in PATH still means the current directory. If spawn throws, it must have closed every pipe end it opened. The constructor's state holder should still free State before release.

Afterwards this file no longer needs iostream, cstdio, spawn.h, sys/stat.h, the environ declaration or DEFAULT_PATH. It still needs poll, signal, fcntl, the syscall header and wait, because the waiting code uses them. The rest of the project probably reaches current_environment through the process header, so that include must stay.

Tests should target the launcher directly. The search must use the child's PATH and not ours, and fall back to the default path when PATH is missing. They should cover EACCES against ENOENT, and check that the child's read descriptors are -1 without capture and that capture yields working pipes. They should also check that a signal we catch is at its default in the child, and that non-captured output we buffered appears before the child's.